The simulated bus can now take its devices from the PINVALE_SIM_DEVICES variable, but the test helper can only set or clear PINVALE_SIM_TRACE. Tests that read the device description from the environment need to set and clear other variables the same portable way, on Windows and elsewhere.

At present the test header has one helper, SetTraceVariable. It sets or clears PINVALE_SIM_TRACE for the process. On Windows it calls _putenv_s and uses an empty string to mean removal. Elsewhere it calls setenv with overwrite, or unsetenv when the value is null. The variable name is written into both branches. The new description tests need the same behaviour for PINVALE_SIM_DEVICES. Copying the platform split again would leave two copies of the #if to keep in step.

So I am pulling the body out into SetProcessVariable, which takes the name as a parameter. SetTraceVariable stays as a thin wrapper, so its existing callers keep working. A null value still means "remove". On Windows that is still done by putting an empty string, and I keep that as it is. Both branches still report success as a zero return. A test should check that, after the device variable is set through this helper, the bus takes its devices from it. Clearing it should leave the bus empty, and it needs clearing afterwards so it does not leak into later tests.